The heat model carries two numbers that belong to the simulation window: the window's outer width, which the front slows against, and the half-size of the burner marker, which decides when a piece's marker shows. Both are hard-wired inside the heat code, so the app has to keep its own window size in step with them through a compile-time check. The program that builds the window should hand these lengths to each heat run instead. Heat growth and marker timing must stay exactly as they are now, on every screen and theme.

Today `HeatRun::tick` computes each step as the radius plus speed times `stepConstant` minus `slowdown * r / windowOuterWidth`. The single-radius shapes do this in long double and the others in double. `shown` then reads the global `markerHalf` to decide whether the marker is visible yet. Both constants live in the heat namespace. The window file repeats the client width and uses a `static_assert` to tie itself to them. So the heat layer knows window geometry it has no business knowing, and any change to the window's size means editing heat code.

I'll give `HeatRun` a small value holding the outer width and the marker size. The program passes it in at construction, and the run stores it and exposes it. I'm not giving it a default constructor argument, because a zero outer width would divide by zero on the first tick. In `tick` I read the width and half the marker size from the stored value and pass the half to `shown` as a new parameter. Giving that parameter the same name as the old global probably lets `shown`'s body stay as it is. The width is still a float divided into a long double or double, so the arithmetic and its rounding should match the old constant's exactly.

Everything else that used the old constants has to switch over. The window builds its run from the program's surroundings and drops its local sizes and `static_assert`. Tests construct runs with those surroundings and compare against the new outer width. A test should pin the outer width at 8730 and keep the existing first-step and coverage checks, so any change in growth shows up.